Every GUI test suite that drives the main window repeats the same setup: a recording platform, the form, control lookup helpers, and opening and closing the window around each test. The element picker suite has its own copy. It should share one common fixture with the other suites, so they all start and end the same way. Its timer check should also still hold now that the picker's timer is driven differently.

TestElementPicker is a plain QObject. It holds its own RecordingPlatform and its own unique_ptr to TForm3, and it defines two control() overloads: one takes a window and one defaults to the form. Its init() calls resetUnit1ForTests(), opens the main window and waits for it to be exposed. Its cleanup() closes it. The about-window, segment, inverter and main-window suites carry near-identical copies, so I am moving all of them onto a shared MainWindowTest base. It owns recorder and form, provides control() with and without a window, and provides clickOn(), init() and cleanup(). Here I keep only what is specific to this suite: init() calls MainWindowTest::init() first, then moves the form to 100,100 and fills the boxes from kBoxTexts. The separate cleanup() goes away. I still need to confirm that the base init resets the Unit1 state and waits for exposure, because this suite relied on both.

The picker test also compares picker->Timer1->interval() with 1. The picker's timer now seems to run on a shared timer. In that case the per-instance interval is probably no longer the meaningful value. So the test should pin down that the shared interval constant is 1, and still check that Timer1 is active once the picker opens.